The weights command exits with success whenever the line opens, even when some addresses never answer. Their columns come out as empty cells or as the cycle's error mark in every row. A script that checks only the exit status then takes a column of blanks for a working scale, and it has no way to tell a dead address from a live one. The command should fail when any polled address gave no reading in any completed pass, and it should name those addresses on the message channel. It should also stop when its CSV output can no longer be written.

Today Run_weights returns Exit_done as soon as Run_on_line succeeds. The only failure it reports is a line that cannot be opened, which gives Exit_usage with the reason. Inside Weight_passes::step, each finished pass hands board_.take_pass_cells() straight to Csv_row and prints the result, so the cells are never looked at. An address whose cell is empty or holds the mark passed to the cycle ("ERROR", which the cycle writes after ten failed polls in a row) looks, by exit status, just like one that answered. Print_text's result is also ignored, both for the header and for the rows. A closed pipe therefore leaves the job polling the bus and writing rows that nobody can read.

I will collect the evidence while the passes run. Before printing a row, I record in a set every address whose cell text is neither empty nor the error mark. I also count the passes that actually completed. After the run, silent() lists the polled addresses that never made it into the set. I put the mark in one named constant, used both for the cycle's constructor and for the comparison, so the two cannot drift apart. I could have parsed the printed CSV back, or asked the board for per-address error counts. The cells already in hand are the same data the row is built from, though, so judging from them means the verdict matches exactly what the script sees.

There are edge cases. A run stopped before its first pass ends has nothing to judge by, and could be a user interrupt, so with zero passes done I return Exit_done. The surrounding main now maps interrupts and output failures on its own through Finish. One good reading in any pass is enough to count an address as answering. The rule is "never answered", not "ever failed", because intermittent errors on a working bus should not fail a long recording. The message says "the pass" for a single pass and "any of the N passes" otherwise, and each silent address gets its own line. The command returns Exit_failed when any address is silent. A line-open failure is unchanged, still Exit_usage with the same text.

For output, step now returns Print_text's result. A failed header write ends the job before any polling, and a failed row write ends it after that pass. I keep counting the pass and its answers before the write, so the verdict still reflects what was read. Reporting the write failure itself is left to the caller's Output_failure check in main. I should confirm that Print_text returns a bool signalling a failed write. Pass_cell also needs to carry address and text in the form I use.

Tests should pin these down. A bus where one address always yields the error mark exits with Exit_failed, and a message names that address. An address that answers in only one of several passes does not fail. An address with empty cells everywhere fails. A stop before the first pass completes exits Exit_done with no silent messages. A one-pass run uses the singular wording. Closing standard output after the header stops the job early.